The port tests need a way to act as a client that falls behind on a long stream and then catches up. That is how to check the new per-client bounded queue: once a client stops answering, it should get a memory error, and the error should land at a known point in its byte stream. Today the only byte-collecting test sink lives inside the pty port test. It cannot be made to stall, and it throws OnError away. Slow-client tests in other files need a shared sink that keeps the bytes cheaply, can be held back on demand, and records each error together with how many bytes came before it.

The shared test sink header has a sink that keeps every call as a separate record and waits on a condition variable. Its open_ flag means OnData can already be held. For a stream of megabytes, though, keeping one record per call is too heavy. The pty port test has a private StreamSink that appends OnData bytes to one string under a mutex and offers wait_bytes with a 120-second bound. It ignores OnError, cannot block, and is local to that file, so a slow-client test elsewhere cannot use it.

I move StreamSink into the shared header and extend it. OnData waits on the condition variable while open_ is false, which lets block() and unblock() hold the client so the server's queue for it fills up. OnError records the pair (bytes so far, code) under the same mutex. That position shows whether the memory error comes after exactly the bytes that were delivered before the overflow. I generalize wait_bytes into wait_until, which takes a predicate over the bytes, so a test can wait for a marker instead of a count; wait_bytes then becomes a thin wrapper around it. set_open notifies after it releases the lock.

The destructor keeps wait_refs(0), because a blocked OnData still holds a reference. A test must therefore unblock before the sink is destroyed, or teardown hangs until the call ends. OnError does not notify waiters, so a test that wants the error should wait on the bytes and then read codes(). The pty test file drops its copy and its condition_variable and mutex includes. The header needs utility for std::pair. Tests should pin down that a blocked sink receives no bytes, that unblocking delivers the rest, and that each error's recorded byte offset is right.